The modulation header describes what the list command and the level command contain, but not the precision their values go out with. Anyone writing a test, or checking what reaches the source, has to dig into the builders to find out. The declarations should state the number of decimals used for the high and low points, including any exception for the frequency, and for the level command.

Today the comment on BuildVoltageModulationList and BuildFrequencyModulationList lists the parts of the command: the high and low point, the slew that makes each step take 1 ms less than its dwell (at least 0.001 a second), the dwell of half a period, and a repeat count of at least 1. The comment on ModulationLevelCommand says it sets the frequency, or the voltage (DC voltage in DC mode) of the selected phases. Neither says how the numbers are rounded. That matters because a test comparing command strings, or an engineer reading a trace, needs to know what to expect. The frequency's high point is the one exception: it has two decimals, while every other point and the level have one.

I am keeping this to the comments in this file and not repeating it at each call site, because the header is where callers look. I need to check that the builders really format this way before I write it down. A test should pin the exact strings: one decimal for the voltage points, both forms of the level command, and the frequency low point, and two decimals for the frequency high point. It should use values that would round differently at a coarser precision.